The command line and the desktop app each have their own copy of two pieces of logic. One decides whether a file is a plain view file or a picture that carries a view, and reads its view text. The other turns a view's optional window pair and resampling choice into volume-open options. The copies already differ: the command line reads a view file of any size, while the app stops at about a megabyte. Both front ends should share one definition so they cannot drift further.

Today the scene code's ReadViewText opens the path with an ifstream, peeks at up to 16 bytes, and checks for a "calyra-view" or "#" prefix. If the prefix matches, it rewinds and streams the whole file into a string. Otherwise it asks picture::ViewTextOf for the text embedded in an image. The view commands in the UI do the same sniffing with QFile::peek, but cap the read at 1 << 20 bytes. OpenAs and LoadViewVolume each copy the rule "window only when both bounds are present, then copy resample" into a formats::OpenOptions.

Making both callers of picture::ViewTextOf do the sniffing themselves is the cause of the drift. I want ViewTextOf to sniff the header itself, using its view text key or "#", and return the capped file text or the picture's text. Both front ends then call it directly. In the scene code I keep a cheap ifstream open check first, so an unreadable path still gets the kCouldNotReadFile message rather than the "neither a view file nor a picture" one. The rest collapses to one call, and the QByteArray, QFile and sstream includes go. One behaviour change follows: on the command line a view file now passes through a UTF-8 QString and the 1 MiB cap. A view file is only a few hundred bytes, so the cap should not matter. Invalid UTF-8 would be altered, though, which I accept for a text format. It still needs checking that kViewTextKey matches the "calyra-view" header a view file starts with.

For the options, a shared helper beside OpenVolume in formats is the natural home, taking the two optionals and resample. Tests should pin down a few cases. A view file and a picture with a view should both load from the CLI and the UI. A file that is neither should give the same error message as before. A single window bound should leave the window off, while both bounds should set the window and its range.